When a script or its names file holds a single damaged byte, the scriptmaker should report exactly one fault, at that byte's line, as one printable line. A refused declaration or label line must not set off further complaints that its name is unknown. Damage to the word or the blank after it, as in "flag\x00Opened 12" or "label\xe9Done", should still declare Opened or set Done. A byte inside a comment is no fault. Neither is a carriage return inside an ask or journal text, since it acts as a line end. Authors need one clear message, not a cascade.

Today the compiler's Tokenise walks the text itself. It finds each '\n', numbers the line and hands the slice through WithGamePoundSigns to TokeniseLine. A line is kept if it was refused or has tokens. Declaration only recognises its word through MayBeWord for flag, local and const, and it gives up otherwise. Its comment says a refused line that may declare counts as given. But with the word or the blank after it damaged, the name probably never reaches the table. Every later use of Opened or Done would then be a second fault. The same can happen in the names file, where Gone and Far are declared for the script. A raw control byte in a message could also break the one-line shape the tool prints.

I want this pinned by one sweeping test, not by a few hand-picked broken lines. The tools already offer DamagedBytes, which yields every single-byte damage of a good text with its line and a description. So I write a good script with every kind of line. It has a comment, flag, local and const declarations, highlight_talker, if_flag with else, ask with if_answer, set_flag, journal, named and numbered goto and label, set_local, add_to_flag and give_item on names from the names file, a raw op and end. The names file declares Gone and Far. The test compiles it as the tool does: ReadScriptNames first, then CompileScriptSource with the shared names, with both error lists joined. It first asserts the good pair compiles cleanly. Then it damages each byte of each file in turn.

The edge cases decide the expectations. A damaged byte after a '#' on its line is no fault. A carriage return strictly between the quotes of an ask or journal line is a line end within the text, so it is also no fault. I find the damaged position by mismatch against the good text and check it against the first quote and the next one. Everything else must give exactly one error. That error must start with "file:line: " and contain no '\r' or '\n'. For the harmless cases the error list must be empty.

To make this pass, the line split probably moves to the shared SourceLines. Declaration should take the name from the second token whether or not the word is recognised, so a refused declaration still gives its name. Labels need the same treatment. Quoted texts and their escapes probably go through the shared quote reader, so the messages read like the other tools'. The tablemaker's wording for an unclosed text or a bad \x escape changes with it. Its tests and the startmaker's get matching sweeps of their own.

The test includes scriptmaker/script_source.h and tools/damaged_lines.h, plus <utility> for the file-and-text pairs and <vector>. Each failing case prints the damage description, and the count checks also print the file and all messages, so a regression names its byte directly.